The source tree no longer matches the project's formatting style. In the module player, short `case` labels spread a single statement and its `break` over several lines, and some long statements run past the column limit. The tests and benchmarks have the same long lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. The code should be brought fully in line with the current style, with no change in behaviour, so that later edits only show their real content.

In `ModuleChannel::RowEffect`, `ExtendedRowEffect` and `TickEffects`, every simple case is written over several lines: `case 0xE:` on one, `ExtendedRowEffect(t, cell);` on the next, and `break;` on a third. The same goes for `PatternLoop(t)`, the `cutCounter` and `patternDelay_` assignments, `SlideVolume(t)` and each `default: break`. The `portaTarget` assignment in case 0x3 is one long line that indexes `periods` through the instrument's finetune and `tables_->notes`. Both forms break the style we now want: short case labels stay on one line, and lines are kept narrower than before. The files were probably never reformatted after the style settings changed. The formatter configuration itself still needs a check to confirm that.

I'll run the formatter mechanically over the whole tree rather than fix things by hand. Hand edits would miss spots, and they would mix judgement calls into a change that should be pure whitespace. The formatter only joins a case onto one line when the body is a lone `break` or a single simple statement followed by `break`. So case 0x3, the E-A and E-B volume slides that also call `UpdateEffective`, the E-D delay with its comment, the 0xF speed block, and the 0x4/0x6 tick branch all keep their multi-line shape. The empty `case 0x1:` falls through into `case 0x2:` and must stay a separate label so that both still set `slidePeriod`. The formatter keeps it that way.

The other files need the same pass. In the mixer benchmark, the wave fill loop, the `periods` and `effects` tables, the `benchmark::Counter` call and the `openmpt_module_create_from_memory2` argument list all wrap. In the mixer output test, `MakeSample`'s signature, `kPeriods`, the `jumps` condition and `RenderHashed` wrap. The string-format benchmark and the dialog pixel helper in the bet test need it too. Table rewraps must keep every element in its original order, because `kPeriods` feeds random module generation. A reordering there would quietly change the seeds' output.

Nothing here should change behaviour, so the existing tests are the check. `RandomModulesStayTheSame` in particular must pass with its stored hash constants untouched. If any hash moved, a token was reordered or lost. I'll also run the formatter in check mode after the pass to confirm that a second run changes nothing.